The check that a genre name containing "&" is drawn and read out literally, rather than treated as a shortcut marker, only runs against the chip row fed hand-made chips. It should instead run on the real Home screen, where chips come from the genres of played albums. A standalone test could pass while the screen people actually use shows or names the genre differently.

Today a separate GenreChips test shows GenreChipRow on its own with an invented "Comedy & Spoken" chip. It checks the accessible name, the label's text and that the label uses Qt::PlainText. Meanwhile the PlaybackScreens Home test records a play of spotify album "abc" without any genres, so no meaningful genre chip is built from real data. I'd rather assert the behaviour where it matters. I give that album rawGenres of "jazz" and, once Home has loaded, look up "genreChip-soul". I expect "jazz" to fold into the "Soul, Jazz & Blues" genre, but that mapping still needs confirming in the genre catalogue before I rely on the chip id and display name.

Waiting until the album cell appears already means Home has loaded, so the chip should exist by then. I still assert that it is non-null before using it. The test must pin the accessible name, the content item's text and its textFormat being PlainText, because the risk is a label that takes "&" as a marker. I need the Accessibility support header for accessibleName. The old standalone test goes, along with its "genre-chips" screenshot, so the behaviour is covered once, on real data.